Today the integration time can only be typed in by hand. Users want an "Auto" control in the tool bar and the acquisition menu. It should find an integration time that puts the highest count at a target level they can choose, so they get a well-exposed spectrum without trial and error.

The main window presenter forwards acquisition calls such as cleanSlate, resetCalibration and runInProgress to its AcquisitionController. Nothing in it can run an automatic integration time search. I am making the search its own presenter, which MainWindowPresenter owns, and exposing it as a const pointer named auto_exposure. I am not folding it into AcquisitionController. The search has its own lifetime: MainWindow connects the tool bar's Auto and target actions straight to its toggle and chooseTarget slots. The destructor has to call shutDown before the spectrometer is deleted, because the search works through the device. A forward declaration is enough for the header.

The controller also gets a provenance object that refreshes the background and reference labels. I am adding a refreshProvenance pass-through so WorkspacePresenter can call it after a measurement type change. The edge cases are in the controller. stopDataStream ends the search. enableDisableButtons keeps the start actions disabled, and Stop enabled, while a search is still ending. Tests should pin down that a stop ends a search, that the button states are right while it runs, and that shutting down during a search is clean.